The entry-list header declares three inline wrappers that exist only to give the settings dialog's colour page its own names for functions already declared there. They are `SetEntryItemHeight`, `SyncEntryCheckToCorrection` and `ApplyEntryColors`. Each one forwards unchanged to a single real function. A reader meets two names for each operation and has to check that they do the same thing. The colour page should call the real functions directly, and the duplicate names should go, so that each operation has one name.

Three inline functions in this header only forward their arguments. `SetEntryItemHeight` calls `CalcRegItemsMetrics`, `SyncEntryCheckToCorrection` calls `CheckEntryBySelectedCorrection`, and `ApplyEntryColors` calls `SetEntryListColors`. Their doc comments say outright that they are the colour page's names for those functions. They add no behaviour, default or check. The cost is that someone reading the colour page code has to follow an extra hop to reach the documented function. They also have to wonder whether the alias does anything more, for example whether "item height" means something different from "metrics".

I could keep the aliases and just mark them, or rename the real functions to the colour page's wording. Renaming would touch every other caller of the real functions. Keeping the aliases leaves the duplication in place. The smaller step is to delete the three wrappers and point their callers at the real names.

In the colour page file, `CreateSampleList` switches to `CalcRegItemsMetrics(list, 3)` and `SetEntryListColors`. `RefreshSampleList` uses `SetEntryListColors`, and `ColorRowClick` calls `CheckEntryBySelectedCorrection`. The arguments are identical, so behaviour cannot change. I still need to search the whole project for any remaining uses of the three old names, because a missed caller will fail to compile rather than misbehave. No new test is required. The existing colour page behaviour should stay the same: the sample list's three-line item height, its colours, and check boxes following the chosen correction.